Saving a protocol to the device overwrites the program's own copy with what the device reads back. When the device does not take the write, the protocol the user meant to store is lost. The sent protocol should stay intact, with the device's read-back available separately.

Today the save sequence sends the protocol name, then FNR and FPR, and reads the device's state back straight into the caller's protocol. The test pins this with `p.Coding` becoming 7, "the device's state, not the program's copy". That is fine when the write succeeds. In the `NotTaken` case, though, the caller's only copy of what it tried to store now holds whatever the device still had. I could make every caller copy the protocol before saving. Instead I want the sequence itself to keep two things apart: the protocol it sent, exposed as `sentProtocol()`, and the one it read back, exposed as `readBackProtocol()`. Then the caller's object is never mutated, and whoever must keep what the device did not take can still get it.

Callers that relied on the in-place update probably need a look, so they read the read-back explicitly. The test should pin five things: `readBackName()` is still "TV", the read-back `Coding` is 7, `p.Coding` stays 4, `sentProtocol().Coding` is 4, and `check(true)` still reports `NotTaken`.